Two NTFS recovery test fixtures each carry their own copy of the routine that scans an image and collects the found files by normalised path. The copies have already drifted apart: they trim paths differently, and only one records the deleted state of each file. I want one shared scan-and-collect behaviour that both fixtures use, so that path keys and recorded fields agree everywhere and later fixes land in one place.

Each fixture today defines a Found struct (a mutex plus a map from path to RecoveryFixture::FoundFile) and a static Scan that registers the image as NTFS and builds a DataRecoveryMultiImpl with a no-op sleep. Its callback ignores anything that is not NtfsFile, stores path, runs, size and nodeId, and then starts the engine. The copies differ. One swaps backslashes and takes substr from find_first_not_of("./"), which leaves a doubled slash in place and would throw if a path held nothing but dots and slashes. The other calls Normalised, which strips leading '.' and '/' one character at a time and collapses "//", and it also copies deletedState. So the same image can produce different map keys and fields depending on the fixture.

I am moving both the struct and the scan into a shared NtfsScanFixture header that takes the image path as an argument. Each fixture keeps a Found alias and a one-line Scan, so the test bodies stay as they are. The richer copy is probably the right base: Normalised-style keys and deletedState included. Normalised itself stays in the second fixture as a thin forwarder, because other helpers there probably still call it. The first fixture's tests need a look to confirm their expected keys still match under the stricter normalisation. A test should pin down that ".\\c\\file" becomes "c/file", that doubled separators collapse, and that deletedState is filled in.